The numbers that make up the CSE HTML Validator library protocol are written out separately in several places. These are the handle kinds for configurations and jobs, the file option, the value numbers for message count, text, type, line and column, and the message type codes 1, 2 and 4. They appear in the libtidy-backed engine library, in the validator that calls any such library, and in the fake library used for tests, sometimes as bare literals. If one copy drifts from the others, the two sides stop understanding each other and nothing catches it. I want a single definition of the protocol that every side uses.

Today the libtidy-backed library defines its own constexpr copies of kJobKind (2), kConfigurationKind (9), kFileOption (8000), the message values 6003, 12001, 15000, 15001 and 15002, and kErrorType, kWarningType and kOtherType (1, 2, 4). Its header comment repeats the same numbers. The validator has a second set of constants, and its EntryType switches on the bare literals 1, 2 and 4. The fake library compares against 15000 and 15001 and builds its type table from literals. These are three independent copies of one agreement.

My plan is to put the shared numbers in engines/CSEHTMLProtocol.h under namespace zantor::csehtml and include that header on every side. The message type codes get new names there: kErrorMessage, kWarningMessage and kOtherMessage. This matters because the validator already uses kErrorType, kWarningType and kOtherType for its own result entry types, and a using-directive for the protocol would otherwise collide with those or confuse readers. In the library, TypeOfLevel and the "file could not be read" fallback in CheckFile switch to the new names. I keep kResultsKind (3) local to the library. It is the kind of handle that CSERunJob hands back, and callers never request it themselves, so it is not part of what they have to agree on. The header comment drops the numbers and points at the protocol header, so it cannot go stale.

One alternative is to leave the constants where they are and have the library expose them some other way. That doesn't help the fake library, which should stand in for the real one independently. A header that the real library, the fake and the caller all include is the simplest shared source. Some numbers stay bare on purpose: the job settings 5001, 5003 and the 2000 flag in the validator belong to the library's callers' conventions, not to this interface, so I only add a comment saying so. The fake's fourth type, 7, also stays a literal because it deliberately means "no type".

Behaviour should not change at all. The existing fake-library tests should still pass and map error, warning, other and 7 to the same entry types as before, with line 10 * i and column i. I should check that the header's values match the old literals exactly, and that the using-directives don't shadow anything else in these files.